The front end and the core include the copier's private file-primitives header just to reach a few directory helpers (creating a directory tree, checking for a directory, finding the nearest existing ancestor, syncing newly made directories) and the narrow path capacity. This couples both programs to the copier's internals. The helpers and the limit belong in shared code that any program can use. The front end should also be able to refuse an over-long path before it makes a task. The copier's behaviour must not change.

Today this header declares more than the copier needs. Besides the narrow-path conversion, the regular-file test, chunk counting and temporary-file finishing, it holds `kAnsiPathCapacity` (4096, terminator included) and four directory helpers. `IsDirectory` stats a wide path. `CreateDirectoryTree` drops one trailing separator and returns at once if anything exists there. Otherwise it recurses on the parent, creates the directory, and treats a failed creation as success if a directory appeared meanwhile. `NearestExistingAncestor` climbs until something exists. `SyncCreatedDirectories` syncs each created directory's parent, deepest first, using "/" or "." when the parent text is empty. The front end and the core reach into this header for these helpers, which is the coupling I want gone.

I will move these pieces into common code rather than copy them, so there is a single implementation. The constant goes into `common/protocol.h`, which gains `<cstddef>` for `size_t`. Its comment notes that the front end refuses a longer path before it makes a task. This header then includes `common/protocol.h`, so the copier's uses of `kAnsiPathCapacity` keep compiling unchanged. The directory helpers leave this header and its source. They probably land in a new common directories module, which the front end and core include in place of the inner headers. The core also stops including `inner/copy_loop.h` and picks up a common temp-name header, so I need to check what it used from there.

The helpers must move with identical semantics. That includes the single-trailing-separator rule, the race tolerance in creation, the break when a parent equals itself, and the root-versus-current-directory choice when syncing. Tests should pin those cases down. They should also check that the capacity stays 4096 and that the front end and core build without any inner header.